Key handling in the TUI's modal widgets (the action form, the field popup and form, the preset editor) is hard-coded. Each widget compares raw key-name strings in its update code, and the footer hints are separate literal strings. Because of this, the keys a widget accepts and the keys it advertises can drift apart, and there is no single place to see or adjust a widget's bindings. Each widget's bindings should be declared once, and both input matching and the on-screen hint line should come from that declaration. Today's key behaviour should stay the same.

Right now `ActionForm::update` takes `key.String()` and compares it with literals. In the busy state it compares against "esc". "tab"/"down" advances the cursor, "shift+tab"/"up" moves it back, "esc" closes, and "enter" submits or advances. "left"/"right" cycles through a field's options. `view()` then hardcodes "working… · esc close" and "enter submit · tab next · esc cancel". Nothing ties those footer strings to the comparisons above them, so any edit to one has to be mirrored by hand in the other. The popup, the form and the preset editor follow the same pattern. I want to move all of them to per-widget key sets in the shared keys header, matched with `components::Matches`/`MatchesAny` and rendered with `keyHints`.

For the action form I'll use a static `ActionFormKeys` instance in `update`, with `Close` for the busy path and separate `Next`, `Prev`, `Cancel`, `Submit`, `OptionPrev` and `OptionNext` bindings. I'm keeping `Close` and `Cancel` separate even though both are probably esc. They mean different things: one dismisses while a submit is still running, the other abandons the form. Keeping them apart also lets `BusyHints()` and `Hints()` label them differently.

The option-cycling branch used to test "left"/"right" and then pick a direction with a second string test. Now it tests `MatchesAny(OptionPrev, OptionNext)` and picks the direction with `Matches(OptionPrev)`. The order of checks has to stay as it is. Next/Prev and Cancel are tested before the field lookup, and Submit is tested before the text-entry handling. That keeps typed characters from being swallowed by a binding unless the binding already existed. I need to confirm that `ActionFormKeys` keeps exactly tab/down for next and shift+tab/up for prev. If h/l or another letter slipped into OptionPrev/Next, it would start shadowing text input in free-text fields.

I'm leaving the space handling as it is, on `tea::IsSpace`, since that isn't a named binding here. The view builds a temporary `ActionFormKeys()` to get its hints. That is a little wasteful but fine for a render path.

Tests should check that each key still does what it did before: tab/down and shift+tab/up wrap the cursor, esc closes both when busy and when idle, enter advances and then submits, and left/right cycle options only on option fields. They should also check that the rendered footer hint lines contain the bound keys, so the footer and the bindings can't drift apart again.